Double-clicking a saved case file (the kind the window of several convictions saves) passes its path as the program's only argument. Today any argument makes the program act as the command line, so no window opens. Such a file should instead open the windows with that case loaded, as if the user had opened it by hand.

Right now main hands control to crono::cli::Executar as soon as any arguments are present, so a lone path from the file manager runs the command line and no window opens. I want JanelasDoPrograma to recognise that case: exactly two arguments, the second not starting with '-' and ending in crono::EXTENSAO_DO_CASO with case ignored. The path is made absolute through QFileInfo, since the working directory after a double click is unreliable. main checks this before the command line is chosen. Once the QApplication exists, it reads the arguments again from QCoreApplication::arguments().

To open the case, I start the window of several convictions through BT_Condenacoes->click(), the same way its button does. I don't build the window separately, because opening it that way would skip whatever the button does. The catch is that the window copies the calculator's execution data the first time it opens. So I queue AbrirCaso for after the click, and that queued call runs only after the click has finished, after that copy. The outer singleShot waits until the event loop is running. If the file can't be read, the window stays as it opened and shows the reason. A test should check that ArquivoDeCaso rejects a wrong argument count, a leading dash and a different extension, and that it accepts an uppercase extension.